Many test files each carry their own copy of a message-pumping helper, and the copies have drifted apart in deadline arithmetic, sleep lengths and whether messages are translated. The frame-objects tests should stop keeping a private copy and use the one shared pump the other tests are moving to, so that they all behave alike.

Right now the frame-objects tests define their own Pump(int ms) in an anonymous namespace. It computes an end tick from GetTickCount, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 5 ms per round until GetTickCount() < end no longer holds. Comparing against an absolute end tick like that goes wrong when the tick count wraps. The other test files have their own variants with different loops and deadline checks, so this kind of helper is spread across the suite.

I'll drop the local definition, include support/message_pump.h, and bring in testsupport::Pump with a using-declaration. That way the existing Pump(n) calls compile unchanged and I don't have to touch every call site. One thing to check: the shared Pump takes a DWORD, so the int arguments at the call sites have to convert cleanly. The tests that open menus should still behave the same after the swap.